Squeezing the object spacing can collapse several objects of one lane onto the same tick, and today that happens silently: the author only finds out later, if at all. The editor should count beforehand how many objects a requested squeeze would stack, so that the author can be asked before anything changes. Objects already sharing a tick must not be counted again. Different lanes, and hidden versus visible notes on key lanes, count as separate places. A new width of zero should be refused with its own clear message, leaving the document, the tempo and the undo history exactly as they were.

The spacing operation scales every object position by new width over original width, and scales the tempo with it. It already refuses fractional and zero original widths, negative values and results past measure 999, and it checks these before touching anything. A new width of zero is not in that refusal table. It would probably either squash every object onto tick zero or fall through to a generic message. I want it refused outright with a message of its own. The refusal test then covers it: document, tempo and undo state stay the same, and a later undo returns the older object list.

The other need is a check the dialog can run before applying. It returns how many objects would end up stacked. I plan to compute it as the drop in distinct slots. I count the distinct (lane, position, hidden-on-key-lane) slots before scaling and again after, using the same position mapping the real operation uses, and report the difference. Comparing against the count from before means a pair that already shares a tick is not reported again. With positions 8, 8, 9 and 10 squeezed by one eighth, the answer is 2, not 3. Reusing the operation's own scaling matters. If the count rounds differently from the real squeeze, it will disagree with what actually happens.

Several edge cases need care. Objects on other lanes never collide with each other. A hidden note on a key lane shares a lane number with visible notes but is a slot of its own. A stretch, where the new width is larger than the original, can never merge positions, so it must report 0. A request that the operation would refuse, such as a zero new width, should report 0 rather than a spurious count. So the check has to run the same validation first and bail out with no overlaps.

The tests should pin down each of these cases by name: one pair meeting, lanes and hidden notes kept apart, a pre-shared pair, a stretch, and a refused width. The tests build a document directly from lane, position and hidden triples.